The fake-server dataset header and its neighbouring test and fixture sources are formatted inconsistently. Trailing comments on member declarations are padded by hand to arbitrary columns, include blocks are out of order, one-line function bodies are squeezed onto their signature line, and some long lines run past the column limit. As a result, every edit that touches these files picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these files to match the project's formatting rules, with no change in behaviour, so that future diffs show only real changes.

The dataset class lists its members with trailing comments such as "body of a successful sign-in", "X-Quorvel-Force-Update" and "item id → stock (check-stock)". Someone padded these by hand, so the comment columns drift from block to block. In the first block the comments sit four columns further right than they need to. In the version-check group they sit one column out, and in the counter-services group four. Next to the lone facilityStatus line there is a long run of spaces. The formatter's rule is one space before the comment, aligned to the longest declaration in each run of consecutive lines. I'll simply apply that. I won't pick a hand-tuned column, because the formatter would only rewrite it the next time someone saves.

The same pass covers the related files. In the select-outlet test, the includes get sorted, the one-line controller() body gets expanded, long Json initialisers and EXPECT_EQ calls get wrapped, and the lambda passed to server.route is reflowed. In the default routes, `||` and `&&` move to the start of continuation lines, the long facilityStatus assignment and the one-line change-password and send-receipt-by-email routes are broken up, and overwide lines are split. The receipt header gets the same comment alignment and a closing comment on the OrderPaymentLabels namespace. Other files probably have similar drift and still need a look with the formatter.

I have to keep every token the same apart from whitespace and comments. That means member types, names and initialisers stay as they are, and so does the order of conditions and route paths. No test needs to change in meaning. The existing suite passing unchanged, and the formatter reporting nothing left to fix on these files, is the check that matters.